Masked password fields across the app — the owner's login prompt, the labelled secure field, the site editor's password, and the new-password screen — can hand their typed text to screen readers and other assistive technology. The secret should never reach them, while the field still announces what it is ("Senha").

Right now the owner prompt in DialogoDoDono is a QLineEdit in Password echo mode with only a placeholder. It has no accessible name, so assistive tools get no stable label for it, and the masked text itself may go out over the accessibility bus. I plan to protect masked fields once, app-wide, with a CamposMascarados::proteger() call placed right after QApplication is built and before any window opens, both in main and in executarExtensao. Doing it centrally beats patching each widget or QML field, and it covers fields created later. DialogoDoDono also gets setAccessibleName("Senha"), so the field still says what it is.

For tests, a shared helper, SigiloNaAcessibilidade::conferir, takes the field, its expected name, and a callback that unmasks it. After LIGAR_ACESSIBILIDADE(), it should confirm that the masked text never reaches assistive tech while the name "Senha" does. After the callback unmasks the field, the text should then reach assistive tech: the rule ties to the mask state, not to the widget. Here that callback switches echo mode to Normal. The other screens use their own toggles: the "seguro" property, "mostrar", and botaoMostrar.